The client refuses to start when HOME (or the XDG folder variables) gives no full path for the settings, game folders and cache, but only in builds with the window. A build without the window skips that check, so its settings and games could land under whatever folder the launcher was started from. Every build should refuse in that case, with the same message and exit code 101. The uninstall command should keep working as it does today.

Today `run_window` opens by checking `platform::roaming_data_dir()`, `local_data_dir()` and `cache_dir()`. If any of them has no value, it prints the HOME/XDG message to stderr and returns 101. `run_window` and the include of `platform/paths.hpp` both sit inside `#ifdef QLM_CLIENT_WINDOW`. When that macro is not defined, `main` takes the other branch after the `#ifdef` and never meets the check. That is the gap: the folders matter in every build, not only the window one.

I'll move the check into `main` itself. It goes after the loop over the arguments, where the uninstall branch returns early, and before the `#ifdef` that picks `run_window`. Placed there, both build variants pass through it, and uninstall still runs first without it, as it does now. The include of `platform/paths.hpp` has to move above the `#ifdef` so the check compiles in both builds. Inside `main` I'll add a local `namespace platform = qlm::platform;` so the call sites read the same as before. The message text and code 101 stay as they are. The text still says the "window" could not start, which is a little off for a build without the window, but I'll leave the wording unchanged here.

A test should pin down a few things. With HOME unset or relative and no XDG overrides, both build variants exit with 101 and print the message. The uninstall command still behaves as it does today. When HOME is an absolute path, startup goes on as before.